The capture command prints stream addresses, titles and player identities straight to the terminal as they arrive off the network. The interface list does the same with adapter names and descriptions, and so does the "Capturing on" notice. A tab, a line break or an escape sequence inside any of these can break the tab-separated rows that scripts read, or can drive the terminal. Every one of these texts should print as one line with its control characters escaped, the way the list command already prints playlist titles.

Today the capture command's sink builds its "added" line by plain concatenation of the address, the title and the player identity. Its title update passes the address and title to printf as they are. ListInterfaces prints each adapter's name and description, and RunCapture echoes options.interface into the stderr notice. Nothing is filtered anywhere. So a title holding a tab looks like another field, and a newline starts a fake row. For a consumer of this output, that fake row is a fake "added" event. Other commands already had their own Printable helpers, and the two did not agree: one escaped, the other replaced with '?'. Copying a third one here would make that worse. The shared TerminalText in cli/terminal_text.h is the helper to use, since the list command, info printing, check and CliError are all moving to it.

I wrap each field separately rather than the whole line. The tabs I put in as separators must stay real tabs, and only the values get escaped. The interface name comes from the user, but an adapter name can hold anything, so I escape that too. The literal keywords ("added", "title", "player") stay untouched. A test should feed a title containing a tab, a newline and an ESC byte. It should check that each event is exactly one line with the same number of tab-separated fields as before, and that the bytes show up as escapes.